The rotation tests repeat the same setup everywhere: several settings lines to turn on the automatic change (every 40 s) or the one-click change, with or without cleaning, plus "connect a row, wait for the link". This noise hides what each test checks and invites small inconsistencies. The fixture should express this setup once.

Today each rotation test writes `aclcheck`, `acltime` and `acldelcheck`, or `shortcutkeycheck` and `shortcutdelcheck`, by hand. Some tests leave the cleaning flag unset. After `connectRow` and `sim.loop.advance(kLinkUpMs)`, one test asserts `s().connected` and the others check nothing. I will add fixture helpers to RotationTest next to `connectRow`. `connectedTo(name)` connects, advances `kLinkUpMs`, and expects `s().connected`, naming the row in the message. `automaticChange(clean)` and `oneClickChange(clean)` set the flags, and the bool picks between "2" and "1" for the cleaning flag.

Taking a bool keeps the call sites short. It covers the two uses that exist today without adding a settings struct. One edge case: tests that never set `acldelcheck` now set it to "1", so I need to confirm that "1" matches the default those tests relied on. Also, the failed-cleaning loop used `ASSERT_TRUE` and now only gets `EXPECT_TRUE`, so a failed link no longer stops that iteration early. That is acceptable because the later dial-count checks still fail loudly.